Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "base/stream.h" listed after the codec headers. Some loops and calls are wrapped in ways the style rules would not produce. The files should be brought back in line with the configured formatting so that later formatter runs leave them alone. This keeps real changes easy to see in review.

This is a render test file. It compiles and behaves correctly, but its layout has drifted from the formatting rules the rest of the code follows. The include of "base/stream.h" sits after "codec/formformat.h" instead of leading the block alphabetically. In DistinctColours, the inner x loop keeps its colours.insert body on the same line. In CorpusFormsRenderAtTheirClientSize, the desktop.BuildPreview call breaks right after the opening parenthesis instead of aligning its second argument under the first. Running the project's formatter over the file fixes all of this in one consistent pass. Hand-editing piecemeal would risk diverging again.

The change is purely about layout, so behaviour must not move. That means no tokens change, the include set stays identical, and the loop strides of 3 and the BuildPreview arguments are untouched. The same reformatting applies to the other files that drifted: switch cases, long conditionals, misaligned constructor parameters and include order. No new test is needed. The existing render tests passing unchanged is the check, along with the formatter reporting nothing more to change.